`vantor-cli simulate` cannot be trusted on steep coils, where the leaving fluid comes very close to the entering air. On these coils the step-by-step profile can contain non-numbers or runaway temperatures. It can also fail to end at the given fluid inlet, or report a duty that disagrees with `rate` for the same inputs. For such coils the profile should end at the inlet and the duty should match the rating. Where no profile can be resolved at all, the command should fail with a clear message and print nothing, rather than output a wrong profile.

Today `SimulateSteps` returns a bare duty in kW and fills `Profile` as a side effect. A caller has no way to tell a good march from a failed one. The document's `Stepbystepsimulation1Click` calls `Solve()` if the coil is unsolved and then copies whatever duty and profile come back. A march that goes wrong therefore reaches the CLI as data. In JSON a NaN prints as null, and in text and CSV it prints as nonsense.

The cause is the sensitivity. The march starts from the air inlet face with a guessed fluid temperature and runs to the far end, where the fluid must meet its inlet temperature. When the leaving fluid sits just above the entering air, the far-end temperature answers a change in that face guess many times over. A search that steps freely can then overshoot. It can drive the air out of the psychrometric range, produce NaN, or stop somewhere that is not the inlet.

I will make the search safer rather than the slicing finer. The root is known to lie between the entering air and the fluid inlet, so I will bracket it there and narrow within that bracket. `March(faceTemp, duty)` does one pass and returns the far-end fluid temperature, or NaN when the air leaves the range, and the bracketing treats a NaN as information instead of a value to step from. I could keep the double return and use NaN as the failure signal. That is easy to ignore, and it cannot say why the march failed. Instead `SimulateSteps` returns a `[[nodiscard]]` `TSimulation` with an outcome: Converged, NotRated, NoRoot or Unresolved. `SimulationMessage` turns each failure outcome into text for the user. One case cannot be rescued: when the face temperature that brings the fluid to its inlet lies closer to the air than a double can separate, the honest result is Unresolved.

The edge cases need their own handling. A coil with fluid colder than the air is cooling, so the duty is negative and fluid and air both fall along the path. When the fluid is at the air's dry bulb, or there is no flow, the profile is flat; no flow gets a separate `StandingFluid` path. A coil that `Solve` refused has nothing to march through and reports NotRated. The document must stop at a failed solve. It must also map a non-converged simulation to a `TResult::Error` carrying the message. The benchmark and the hot-water unit tests need updating for the new return type.

At the command level I want two steep cases. One is `700 2400 4r 10f 4c` at 13.5/9.1 with 4.28 air volume and an 80.4 °C inlet. The other is `300 2400 6r 12f 1c` at 19.5/18.9 with 1.3 air volume and a 43.8 °C inlet. For both, the simulated duty must be within 0.5% of `rate`'s `Qt`. Every series must hold 100 numeric values under 200 in magnitude, and the last fluid value must match the inlet to 1e-5. The text form of the first case should begin "Step-by-Step Simulation\nDuty 127 kW\nFluid " and contain " - 80.4 °C\nAir ".

For the unresolvable case I use `954 2144 6r 13f 2c` at 9.36/6.02, with 3.155 air velocity, a 36.157 °C inlet and 0.2 m/s tube velocity. First I confirm that `rate` puts the leaving temperature within 0.04 K of 9.36. Then, under `--json`, `--csv` and plain output alike, `simulate` must exit with code 1, print nothing to stdout, and emit exactly the "Step-by-step simulation failed: the temperatures along the coil cannot be resolved (the leaving fluid is too close to the entering air)." error.